When the service starts, it loads the descriptor files in file_root. Today that goes wrong in several ways. A pile of leftover descriptors whose videos no longer exist can fill the list up to its record limit and push out the entries that are still real. A FIFO sitting in the folder must never be able to stall the start. A descriptor that was cut short is simply lost, with no notice to the user. The start-up load should put the entries whose files still exist first. It should count how many entries were over the limit and how many were not descriptors. Damaged descriptors should be moved aside intact and reported, and all of this should be covered by a test.

The per-file path is Service::LoadDescriptor, which appends each accepted record straight onto its list. The folder walk itself appears to live in Program, which includes dirent.h for it. As far as I can tell, records go in folder-listing order until the per-list cap, kMaxRecordsPerList, is reached. Nothing in that path prefers a record whose video still exists, so a folder full of stale descriptors can crowd out the few that matter. A truncated descriptor is probably just skipped as broken, and nothing can tell the user that one of their entries vanished.

I want the walk to move into the service as a LoadCatalogue that returns a report. I put it there rather than patching Program's loop because the service owns fileRoot_, the lists and the descriptor parser. The report carries loaded, overLimit, notDescriptors, damaged and damagedKeptAs. Program then only turns that report into start-up problems. The walk looks only at names that are exactly kDigestLength lowercase hex characters, and it skips "image". Each one is read through ReadDescriptorBytes and parsed, and a record is accepted only if its digest equals the file name, its name fits kMaxNameBytes and its type has a list. Every accepted record becomes a candidate marked with whether NarrowPathExists finds its path. I gather all candidates before filling any list. That lets me sort the resolving records first and keep name order inside each group, so a restart gives a stable order and missing files go to the back.

The edge cases decide the shape of the work. A FIFO named like a digest reaches the read step, so ReadDescriptorBytes has to refuse anything that is not a regular file without opening it in a way that blocks. I still need to check that it does. A file that fails to parse but carries the magic (HasMagic) is ours and cut short. I record its name during the walk and only move it aside after closedir, using platform::SetAsideDamaged, so the file is not renamed while the directory is being read. A file that parses cleanly but names a different digest is counted as not a descriptor and left alone. I do not touch it, because I cannot tell where it came from. If opendir fails, the load logs the problem and returns an empty report.

Program::Start needs to call the new load and push its problems into report.problems. The dirent include moves from Program into the catalogue source, which also needs <algorithm> for std::all_of and the sort.

The test needs three videos made with MakeVideo, each with a matching descriptor, plus a hundred descriptors pointing at paths that do not exist. It also needs a FIFO named with thirty-two 'f' characters, and a descriptor for /v/cut.mp4 truncated to thirty bytes. Finally it needs a notes.txt and a well-formed descriptor stored under a name of thirty-two '1' characters that carries another digest. The test should assert the following:
- loaded equals kMaxRecordsPerList.
- overLimit equals 103 minus that limit.
- notDescriptors is three: the FIFO, notes.txt and the foreign file.
- The first three names from WalkNames, once sorted, are the real ones.
- damaged holds only the cut digest, and its kept path starts with the original path plus ".damaged-".
- The kept copy has the truncated bytes, and the original name no longer exists.
Because the test runs at all, it also shows that the FIFO did not block the load.

While I am in the test file I will also realign two trailing comments whose spacing is off.